The area-under-thrust arithmetic is written out again in several places: the measured impulse in the program's window reading, the stamped area of a firing signal, and the impulse a window leaves out of a firing each carry their own trapezoid. The left-out figure also sits with the program-window code and needs the caller to work out the burn's stretch, zero and total first. I want one shared definition of that arithmetic, and the left-out impulse worked out from the firing analysis alone. The reported numbers must not change.

Today read_window adds (F + F_previous) / 2 · (t − t[previous]) to measured_It for each kept record after the first. Next to it, fixed_It and tared_fixed_It use the program's fixed dt, which is a different quantity, so those two stay as they are. stretch_impulse widens [first, last] by one neighbour on each side and passes it to stamped_area. impulse_left_out works out the same bounds again and has its own area lambda. It walks in from both ends while t[i] < ti or t[i] > tf and scales each segment's area by the clamped fraction of its time that lies outside. In the inspect code, burn_stretch builds a BurnStretch so that check_window can hand its zero, bounds and total to impulse_left_out. That is bookkeeping about the firing, kept on the program side.

I'm moving the left-out computation next to the firing code, as a function that takes the FiringAnalysis and the window times. Then check_window no longer needs a stretch, BurnStretch goes away, and window.h loses its span include and the two declarations. read_window calls a shared two-point trapezoid from the firing curve header, and stamped_area calls a summing form of the same helper. The signal.h and limits includes in window.cpp are then no longer needed.

stamped_area skips segments whose stamps do not increase, but read_window's measured_It does not have that guard. I have to check that the two-point helper gives read_window exactly what it computes now, including backwards stamps, and that the left-out function keeps its proration and the tail_to_end handling from burn_stretch. Tests should pin down that measured_It, stamped_area and the before/after/total figures are unchanged, including a window that cuts into the end segments.